When sort keys are set on a grid bound to a recordset, the grid reads every row of the recordset so it can reorder them itself. On a large recordset that is slow and defeats fetching rows only as the view needs them. The grid's order also disagrees with the recordset's, so code that walks the recordset sees a different order than the user does. A bound grid should sort through its recordset's Sort. Clearing the keys should restore the recordset's own order, and a Sort set directly on the recordset should show up in the grid's sort keys. Unbound grids should keep sorting their own rows.

Today SortKeysAdd on a bound grid orders the rows inside the grid. The existing test states the cost plainly: after sorting a 300-row recordset, the model's rowCount is 300, because every row was read to sort. The current record then stays current at its new position. That works, but it throws away the block-wise fetching the model otherwise does, and it leaves the recordset positioned in its unsorted order underneath a sorted grid.

The underlying need is for the recordset, not the grid, to own the order. The source layer can now offer rows already sorted: a source can return pages ordered by a list of sort fields, by running the query again with an ORDER BY, with Null first ascending and last descending. When it cannot, the recordset sorts the rows itself. So for a bound grid I want SortKeysAdd to turn the keys into the recordset's Sort string, for example "[id] DESC" with bracketed field names. The model should then reset once and fetch again only what the view asks for, staying within about two fetch blocks rather than the whole set. Sorting by text or by value makes no difference here, since the recordset decides.

Keeping the grid-side sort for bound grids and only making it faster is the obvious alternative, but it would still need every row in the grid and still leave two orders. Delegating also gives me the reverse direction for free. When the model next fetches, it can read the recordset's Sort and reflect it in the columns' SortOrder. A Sort set by code on the recordset then shows in the grid's keys after the view's next fetchUpTo.

Clearing is the subtle part. Callers typically call SortKeysClear and then SortKeysAdd straight away, and I do not want two resets for that. So clearing should defer its pass to the event loop. If keys have been added by then, the deferred pass finds the order already in place and does nothing, and the reset count stays at one. If the caller clears and adds nothing, the deferred pass empties the recordset's Sort and the recordset's own order comes back. After a bound sort, the old row number means nothing, so I move to the first row in both the grid and the recordset, with AbsolutePosition 1. Because that is a real move, listeners should get a single RowColChange. An invalid order argument must still raise error 380, and a header click must still only raise ColumnHeaderClick without sorting.

Unbound grids have no recordset, so they keep sorting in the grid. The rules need pinning down there too: Null sorts first, text compares without case, a second key breaks ties under the first without replacing it, and the current row follows its data to its new position.

The bound test should check a single model reset, the recordset's Sort string, and that rowCount stays bounded. It should check that the first row is current with the matching recordset value, that exactly one RowColChange is raised, and that no extra reset happens after processing events. It should also cover that clearing alone empties the Sort once events run, and that an external setSort shows in Column(3).SortOrder. The model tester moves to a separate unbound test, which covers codes with a Null and mixed case, a secondary descending key, and the current row staying on "C".